In a side view of the toolpath there is nothing to show where the current block ends. Stepping through the program with the arrow keys, or picking a line, leaves me to guess which point on the drawn path I have reached. I want a visible marker at the current block's end in side views. It should not be baked into the picture, so a saved image stays clean, and the top view should stay as it is.

Today ImageView::paintEvent only blits image_ for the dirty rect. Everything visible comes from the buffer, so drawing a ring into the canvas would also end up in saved images. Instead I'll keep an optional pixel on the view and paint a small red ring over the buffer in paintEvent. This is a red QPen 2 wide and a circle of radius 5. A setter only calls update() when the value actually changes, so setting the same spot again doesn't repaint. A getter exposes the ring so tests can read it without sampling pixels.

In PathPicture I'll set the ring after a full draw and after each StepInView. It is cleared when DrawsElements() holds or the block index is below 1. It is also cleared in Clear(). The test should step down and up in a side view and check that the ring follows the block end within a couple of pixels. It should then switch to the top view and check there is no ring.